In a replay, the first seek is noticeably slower than later ones, because the software GL does its first-time setup in the middle of it. The player should get that setup done before the first seek, and leave the canvas unchanged as seen.

The window's replay tick and the headless replay loop each build their own static player_canvas. Each holds four scene callbacks: scene_canvas_begin, scene_canvas_marks, scene_canvas_end and scene_restore_canvas. The player is about to paint a few warm-up frames before the first seek. To put things back afterwards, it has to keep the canvas as it was before the replay painted anything, so the struct needs a way to read the canvas too. I would rather not extend two identical copies. Instead I'll define one scene_player_canvas in the scene file, next to the functions it points at. It adds scene_read_canvas as a fifth entry.

The scene file then includes player.h. The scene header only needs a forward declaration of struct player_canvas and an extern declaration, so its users don't pull in the player. Both replay paths pass the shared object to player_tick. The initializer is positional, so I still need to check it against the member order in player.h. scene_read_canvas's signature must also match the new member. A test should check that, after the warm-up and the first seek, the canvas matches a replay that was not warmed. Before any seek, it should match the saved start canvas.